Running quellist-convert with --version doesn't tell you which zip code data is built in, or how old it is. Users want the output to include the full text of the data's source notes, so they can judge whether the results are current and know where the data came from.

The test suite already runs the converter as a child process through convert() and checks exit status, output and files. A --version test needs to confirm that the output begins with "quellist-convert ", that it exits with status 0, and that it contains the whole of data/SOURCES. The cause of the gap is that data/SOURCES, which records the origin and date of the shipped zip table, is never exposed to users. I'd rather show that file verbatim than hand-write a summary into the version string, because a summary would drift every time the data is refreshed. The main entry point probably includes a new VersionText header for this.

The test should read SOURCES through a build-time QUELLIST_ZIP_SOURCES path, which the build configuration still has to define. It should then assert that the whole file appears inside the output, with QVERIFY2 printing the output if it fails. If the file can't be opened, the test should fail outright and not pass silently. Whether a trailing newline in the file survives into the output is something I still need to check.